Hex-digit decoding is reimplemented separately in several places: the wide-string hex decoder, the mod-value integer parser and the INI hex reader. Each has its own inline digit table. There should be one shared rule for what counts as a hex digit and what it is worth, so these parsers cannot drift apart.

Today HexDecodeW carries a local lambda that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to 0. It then packs four digits at a time into a char16_t. The INI ReadHex loop repeats the same three-range logic. ModVal::ParseInteger has its own IsHexDigit plus a `c | 0x20` trick. All of them agree today, but only by copy. I'm putting a constexpr IsHexDigit and HexDigitValue into the string utilities header, taking char32_t so they also cover wide code units. HexDecodeW then just calls HexDigitValue. The zero-for-invalid behaviour has to stay, because the decoder ignores bad digits rather than rejecting them.

The catch is the conversion. A plain char may be signed, so a byte like 0xE9 would widen to a huge char32_t. It would still fall outside every range and give 0, but I cast through uint8_t first so the value is the byte itself. The test should pin down the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g'. It should also cover non-ASCII code points like 0xE9 and fullwidth digits, which must be rejected and valued 0.